The form-set tests never follow a user through a real connect round. Pressing "Bağlan" on the login dialog should show the main window modally over the dialog, with the login dialog still visible underneath. Closing the main window should return to the login dialog, and pressing "Bağlan" again should bring back the same main window with the values the user typed still in its boxes. Now that the browser windows are real windows rather than empty placeholders, this round needs a test on the demo databases with a real modal loop, so that a regression shows up as a failure.

The form set now builds the real lookup windows (CariForm, HareketForm, StokList, FatList) instead of empty placeholders. Its members are typed as those classes, because add is a template that returns the type it was given. The existing test that checks the stock browser opens from the menu calls StokList1->isVisible(). That call needs the complete ui::StokList type, so the test file has to include the lookup window headers. I include the CariForm one too, since CariForm1 is typed the same way. I also include QComboBox and QMainWindow for the main window's members, and QApplication so I can ask which widget is the active modal one.

The flow I care about is connect and return. LoginForm1->setMainWindow(Menuler1) ties the main window to the dialog. What the current tests do not pin down is what actually happens on OkButton: the window should be shown modally, the login dialog should stay visible, closing should give control back, and a second click should reuse the same Menuler instance. A test that only calls show would miss a broken modal loop. So the test runs with the recording prompter in real-modal mode, using its whileModal hook and modalShown record. If the prompter does not offer these yet, they need adding. The hook's job is to look at the state while the loop is running.

Inside the hook I capture whether the main window is visible and whether it is QApplication::activeModalWidget(). I also capture whether the login dialog is still visible, plus ComboBox1's text and Edit1's text. Then I set Edit1 to "7" so the second round can prove the value persists. To connect for real, the test uses the demo fixture's settings file and NoSecretStore.

The assertions are these. There are no prompter errors after either click. The main window is hidden between the rounds and at the end, while the login dialog stays visible. modalShown equals {main, main}, which shows it is the same window both times. There are exactly two snapshots, each with visible, modal and login-visible all true and the month reading " 3-MART". The count reads "100" in the first round and "7" in the second. The month and the initial count are what I expect from the demo settings, and that assumption is worth checking against the fixture. Error text goes through QVERIFY2, so a failure shows what went wrong.